Two test programs for the thread pool each keep their own copy of the same two helpers. One counts the threads the process has now, and the other spends a given amount of the calling thread's processor time. The copies can drift apart without anyone noticing. I want a single definition that both the threading tests and the separate thread-limit test program use, with no change to how either behaves.

The threading test file defines processThreads, which counts the entries under /proc/self/task, and burnCpu, which spins on the CLOCK_THREAD_CPUTIME_ID clock until the requested processor time has passed. The thread-limit program has the same two functions word for word. It has to stay a program of its own because it replaces pthread_create for the whole process, and its pthread_create override calls processThreads. I plan to move both helpers into a shared test header, BusyWork.h, in the Tessvane::Testing namespace. I'm choosing a header over a small library because the thread-limit binary is built separately, and a header needs no extra linking. The threading tests reach it with using declarations. The thread-limit program includes it as ../BusyWork.h. Its override sits outside any namespace, so it needs the fully qualified Tessvane::Testing::processThreads, while its tests can use burnCpu directly.

Once the helpers are gone, neither test file needs <filesystem> or <time.h> any more, so both includes come out. The header must bring them in itself, and it should probably mark the functions inline so that several includers don't give duplicate definitions. I still need to check how the include path resolves from the subdirectory in the build. Nothing should change in behaviour: the existing tests for busy-host worker counts and for the thread limit should pass exactly as before.